In the publication date sheet, the "Time" and "Type" captions in the time group are plain labels tied to nothing. Clicking them or using their mnemonic does not move focus to the time field or the time type control beside them. Keyboard users need each caption to lead to its field, as captions already do in sheets built through the shared field-row layout.

Right now the time group in PublicationDate builds its grid by hand and puts in new QLabel objects for "Time" and "Type" with no buddy. FieldRows::addField already gives its captions a buddy. It uses the field's focus proxy when there is one, so a composite field is reached through its focusable part. Hand-made grids like this one skip that step. The fix I want is to pull the buddy logic out of addField into a free helper, fieldCaption, in FieldRows, and use it here and in the other hand-built grids too: the time period, citation and projection parameter sheets.

Here the change is small. I include sheets/FieldRows.h and build each caption against *m_time and *m_timeType. The proxy fallback only matters if one of these is a composite. If so, it still needs a focus proxy set. That is probably why some projection rows get setFocusProxy. A test should trigger each caption's buddy and check that focus lands on m_time and on m_timeType.